Each parsed message keeps an index entry, and an entry can be up to 80 bytes today. That adds up on very large logs. The entry should be smaller, at most 76 bytes, and still keep everything it holds now. Text offsets past 4 GiB must survive. Write dates must keep any NULs or blanks inside them. A log too large to index should fail with a clear I/O error instead of silently producing wrong offsets.

Today MessageEntry stores text_offset as a plain uint64_t and write_date as InlineText<5>. The static_assert allows up to 80 bytes. The full 8-byte offset is wasteful, and it probably leaves alignment padding around the small text fields. To shrink the entry I'm changing text_offset to a PackedOffset with fewer bytes and a limit below 1 TiB, which is still far beyond 4 GiB. I'm changing write_date to PaddedText<5>, which presumably drops whatever length byte or alignment InlineText needs. Then the assertion can drop to 76. Narrowing the offset to 32 bits would be simpler, but it would break logs past 4 GiB, so the high byte has to stay.

Because the offset now has a ceiling, the parser can no longer assign reader.Position() directly. Each of those assignments goes through a check: at or past PackedOffset::kLimit it sets EFBIG and throws an IoError for NOESC.LOG. Anything that reads text_offset, or compares or sorts by it, still needs a look to confirm it converts back to uint64_t cleanly. A test should round-trip offsets at 0, 0xFFFFFFFF, a value above 4 GiB, and kLimit − 1. It should also check that PaddedText<5> keeps an embedded NUL and blank, truncates to 5 bytes, and reports empty for "".